A button created from a skin should still deliver its configured action when it is clicked after the skin loader that built it has been destroyed. Right now the click probably depends on the loader still existing, so the action can be lost or worse.

In the ButtonsAndSkinInformation test, the loader builds widgets, including `widgets.Buttons`, and the test records emitted actions in `actions`. The test only checks static properties such as tool tip, down picture and context menu policy. Nothing presses a button after the loader has gone out of scope. My guess is that the click handler is tied to the loader's lifetime. It could be a lambda capturing `this`, or a connection whose receiver is the loader. If so, a later click either does nothing or touches freed state.

I want the click path to carry what it needs by value, or be owned by the button itself, so it doesn't depend on the loader. The other option is making callers keep the loader alive, which puts a hidden lifetime rule on every user. That is worse. The test should press `widgets.Buttons[0]` with a left click through `QTest::mouseClick` and check that exactly one action, "Run /Opt/X", arrives. Pulling in `QTest` probably also means linking the Qt Test module into the test target, and that needs a look.